The word readers in the Python bindings define their own copies of things other layers already own. WordError, ascii_lower, the degree-of-freedom and force-component parsers and the whitespace splitter belong with the model. BarEnd is declared separately here, in the analysis error type and in the result tables. These parallel definitions can drift apart and do not convert between each other. Each concept should have one owner, and the Python layer should keep only the words that it alone reads: a bar end and a result source.

Right now this header declares its own WordError, derived from brq_py's TextError, plus its own BarEnd enum with Origin = 0 and Extremity = 1. It also declares ascii_lower, dof_index, parse_component and split_whitespace. AnalysisError has a nested BarEnd, and the RESU table header has yet another, so three distinct enum types mean the same thing. Since the model layer now owns the degree-of-freedom and force-component words in brq_model/words.hpp, I'll include that and drop the local declarations and WordError. The header comment will say an unknown word throws brq_model::WordError. I'll point BarEnd at the single brq_analysis::BarEnd in results/bar_end.hpp. AnalysisError and the table header alias that same type, so a parsed end passes straight through with no casts. What stays here is parse_end and parse_result_ref, the latter from the moved results/result_ref.hpp. Aliasing the old names inside brasquel would keep callers compiling, but it would also keep the duplication.

Callers in brasquel that used the unqualified WordError, dof_index, parse_component, ascii_lower or split_whitespace probably need qualifying or a using-declaration. The Python exception translation that maps WordError to ValueError must now catch the model's type; I still need to check that. The accepted spellings, lowercasing without trimming, and the error quoting the lowercased word should all stay unchanged. Tests should cover that "O", "origin" and "EX" give the expected ends, that an unknown word raises ValueError with the lowercased text, and that the parsed BarEnd works directly in lister_bars and resu_contrg.